THIGButton does not behave like other focusable controls with respect to keyboard tabbing. Its tab-stop status is forced in the window style rather than coming from the control's own TabStop setting. Tab presses are handled by asking Windows for the next dialog item directly, which bypasses the framework's normal focus navigation. The button should join the standard tab order and move focus the same way other controls do.

Right now CreateParams ORs WS_TABSTOP into the style unconditionally alongside BS_OWNERDRAW. That means the framework's TabStop property and the real window style can disagree, and the user cannot turn tabbing off. In Dispatch, a VK_TAB key calls GetNextDlgTabItem on the GA_ROOT ancestor and then ::SetFocus on the result. That is raw Win32 navigation. It ignores the framework's TabOrder and whatever dialog-key handling forms and parents do. I'll drop WS_TABSTOP from CreateParams and call SetTabStop(true) in the constructor instead, so the default stays "tabbable" while the property stays authoritative. TWinControl probably maps it onto the style.

For Tab itself, I'll route it through DoDialogKey(key, message.LParam), the same path other controls use to let the parent form pick the next control. Shift+Tab should keep working, assuming DoDialogKey reads the shift state; that still needs a look. The early return for VK_TAB stays, so the key isn't passed on to DefaultHandler. Tests should confirm that Tab and Shift+Tab move focus in TabOrder, including across nested parents, and that setting TabStop to false skips the button.